Building draw chunks costs too much per frame. Every chunk writer calls the admission and commit helpers once per call, and these are out-of-line calls into another file. Every textured vertex also goes through draw_uv, which scales u and v by 16 with the emulated EE multiply before converting. I want this hot path cheaper without changing any output: the same admitted addresses, the same draw list entries, and bit-identical UV words for every input, including zeros, denormals, exponent 255 and values that saturate. A test should pin that equivalence across all exponents.

Right now draw_admit and draw_commit are only declared in the header and defined in the draw-list source next to draw_send_entry. Admission reads DrawCount and ChunkUsed and returns 0 when qwords is negative, the list is full or the buffer would overflow. Otherwise it returns the address of the first free quadword. Commit bumps both counters and fills the next DrawEntry with key, first, qwords and slot. Both bodies are tiny, yet each chunk writer pays for two calls per chunk. draw_uv, which is already inline, computes ee_fpu_cvt_w_s(u * k16) for each coordinate. That multiply goes through the EE float emulation, which probably handles clamping and denormal flushing, so it is heavy for what is really a power-of-two scale.

For the helpers, the plain fix is to move both bodies into the header as inline functions. They use qword_at and entry_at, which are file-local helpers, so the header versions have to compute the addresses directly. Admission gives brc_sym_ChunkBuffer plus 16 times used. Commit gives brc_sym_DrawList plus DrawEntry::bytes times count. I need to check that these match what qword_at and entry_at returned, and then delete the out-of-line definitions so nothing is defined twice. I could have moved qword_at and entry_at into the header too, but that would spread more internals for no gain.

For the UV scale I would rather not keep the multiply and just hope the compiler folds it, because the emulated multiply is not an IEEE multiply. Multiplying by 16 only adds 4 to the exponent, so I can work on the bits directly. An exponent field of 0 means zero or denormal, and the EE treats both as zero, so the product converts to 0. If the exponent plus 4 reaches 158, the result either overflows, where the EE clamps to the signed maximum, or lands in the range where cvt.w.s saturates anyway. Exponent 255 also clamps, since the EE has no infinities. In all of these cases the answer is 0x7FFFFFFF or 0x80000000 depending on the sign. For the remaining exponents, 1 through 153, adding 4 to the exponent field gives the exact product, and I pass that to ee_fpu_cvt_w_s. The existing U fix-up from 0x4000 to 0x3FFF stays as it is.

The edge cases are all at the exponent boundaries. There are the zero and denormal inputs. There is exponent 153 against 154, where the value goes from fitting in an int32 to saturating. There is exponent 255 with every mantissa, and there is the sign of each saturated result.

The test should be exhaustive over the exponent rather than sampled. It should try both signs, all 256 exponents and a handful of mantissas: 0, 1, the top bit, all ones, and two mixed patterns. For each, draw_cvt_times16 must equal the multiply followed by the conversion. One more direct draw_uv check should show that a u just under 2^27 gives 0x7FFFFF80 and a v of 2^27 saturates to 0x7FFFFFFF.